The settings dialog cannot be moved by dragging its body, because it has no ordinary caption to grab. Users should be able to drag the dialog by any free point of it, the same way they can with other borderless windows.

Today the TSettingsForm constructor sets the client size to 361 by 320 and then builds the groups and check boxes straight onto the form. Nothing handles a press-and-drag on the empty background, so the window stays where it is. The about form's header also gains a TMoveBevel member, which suggests the about dialog gets the same treatment. I want the same behaviour here rather than writing new mouse handling into this form.

I create a TMoveBevel with shape bsSpacer so it draws nothing. I set its MoveControl to the form and size it to the full client area, 0,0 to 361,320. I parent it before GeneralGroup and the other controls are made, so they sit above it and still get their own clicks. Only the uncovered background drags. The header needs the MoveBevel1 member and an include of controls/WAVScope.h, where TMoveBevel probably lives. A test should drag from an empty spot, confirm the window moves, and confirm that the check boxes still toggle.